The map in the side panel stays blank when it has nothing to draw. That happens before any recording has played, when a recording has no GPS data, and when the GPS never got a fix. The user cannot tell which case it is. The map should show a note saying why there is no route. Under the map, the current position should appear in words, such as "48.11730° N, 11.51667° E". Speed, HDOP and satellite readouts that are not real readings should be greyed out with a note.

TelemetryPanel already feeds the map. It builds a script from the GPS texts through showOnMap and keeps m_lastMapScript, but it tells nobody what the map ends up with. SidePanel owns the map container and has no way to learn whether a route exists or why not. The cleanest fix is to have the panel classify each recording it is given into a small MapState enum: NothingPlayed, NoGpsData, NoFix or Route. The panel emits the state when it changes and exposes it through mapState(). A second signal carries the marked place as text. I want a signal, not a SidePanel pointer passed into TelemetryPanel, so the panel stays independent, and MainWindow can connect the two the same way feedMap already links them. The signal parameter is fully qualified as zentrova::TelemetryPanel::MapState so the queued and normalised signatures resolve.

The speed, HDOP and satellite fields need the same honesty. showGpsReadingsReal grays them and puts a note key on a new m_gpsStateLabel whenever there is no valid fix with a place. speedText and placeText become static helpers for the formatting. The edge cases are an empty recording, which gives NoGpsData; GPS blocks with no NMEA fix, which gives NoFix; and a fresh start, which gives NothingPlayed. A test should check each note text, check that the place label reads a southern latitude correctly, and check that the note fills the whole container.